When HOME, or an XDG variable such as XDG_CONFIG_HOME, holds a path that is not valid UTF-8, the program cannot keep that path byte for byte in its text. It can end up naming a different place than the one the user set, reading settings from one location and making folders in another. Instead, folders whose path is not UTF-8 should not be used at all, and nothing should be created. A single line on standard error should name the variable at fault. An XDG variable that is set but unusable must not quietly fall back to the home folder's default.

The system-folder lookup builds each user folder (cache, library, documents, music, config) from HOME or the matching XDG variable. If HOME is empty it falls back to the password database. The bytes from the environment probably go straight into the program's string type, and any bytes that are not UTF-8 get altered on the way. The folder that comes back is then not the folder the environment names. The cache folder is also made on lookup, so a mangled path can create a directory somewhere the user never asked for.

I want to check the bytes before any conversion. If they are not UTF-8, the folder comes back empty. Falling back to the password database or to the home default looks tempting, but it would put the user's settings in a place other than the one they chose. Empty is honest, and callers such as the processor wrapper can then keep nothing rather than write elsewhere. The warning should name its source, "HOME holds a folder whose path is not UTF-8", and appear only once, even though every folder and every repeated lookup hits the same bad value. That means remembering which sources were already reported. A bad XDG_CONFIG_HOME must blank only the config folder. The library folder still resolves from a good HOME to .local/share.

The test makes a real home directory with a trailing 0xFF byte. It asks for all five folders twice and expects empty results each time, the message exactly once with a single newline, and the directory left empty, so no cache folder was made. A second part sets a bad XDG_CONFIG_HOME with a good HOME. The wrapper's properties file also needs a look, so that it stays unset and leaves nothing on disk.